The SAT recovery reads its database connection and company ID from process-wide globals, and it shows messages through the global UI. This ties it to one global library state. It should take the connection, company and UI from the context of the modules it is given, so separate contexts work independently.

Today the SAT recovery class reaches for a file-local free function, Conexao(), which returns *db::gConexao. It passes db::gIDEmpresa to ImportacoesInterrompidas, EnviosAbertos and ProximoAEnviar, and it calls ui::Current() for warnings and messages. The header comment even documents db::gIDEmpresa and db::gConexao as the sources. The TDmZarvell it already holds carries a ctx with conexao, idEmpresa and Ui(), and the monitor and the order import are moving to that context too. I make Conexao() a private const member that returns *dm_.ctx.conexao. That keeps the call sites short and ties the connection to dm_ and not to a global.

I switch the company ID to dm_.ctx.idEmpresa, switch the UI calls to dm_.ctx.Ui(), and reword the constructor comment to match. The include changes from LibraryState.h to Contexto.h. The lifetime requirement stays: the modules must outlive this object. A test should build two contexts with different companies and connections and check that recovery queries only its own.